The front-end screens (title cards, loading, options, main menu) all paint their art through an older set of helpers. The screens look slightly mismatched: every screen paints the same backdrop, the titles have a thin outline and no depth, the subtitles are a washed-out grey, and each call site has to pass egg colours and panel parameters by hand. I want the title cards to use the same shared painting toolkit as the other front-end screens. That means a varied sky backdrop, card-style panels, and bolder titles with a darker second tone and a heavier outline. The cards should stay visually in line with the rest of the menus.

Right now MakerCard, TitleCard and PressEnter pull their helpers from FrontEndArt.h. PaintBackdrop takes the canvas size. PaintPanel takes a long run of loose arguments: position, size, radius, three colours, opacity. PaintTextCentred switches weight with a bool and takes an optional outline width and colour. PaintEgg is given its colour explicitly, from kEggColours or as a literal, plus a pattern index. The loading, options and main menu screens are moving to the shared Painting.h at the same time. If the title cards stay on FrontEndArt.h, the old header can't be retired, and the cards will look unlike the screens around them.

I'll switch the include to content/Painting.h and map each call onto the new API. PaintBackdrop becomes PaintSkyBackdrop with a variant number. The other screens use 1, 3 and 5, so the title card takes 2. PaintPanel becomes PaintCard with a CardLook of fill, second fill, border and radius. I keep the title card's 90,70,460,170 box and radius 30, and raise opacity from 0.92 to 0.94 to match the loading screen's new value. Text goes through DrawTextCentred with an explicit font and two colours. For the main title I add a deeper 0x1E4478 second tone. The outline widths roughly double: 3 becomes 6 for the title, and 2 becomes 4 for "Press Enter". Doubling suggests the new outline parameter measures full stroke width rather than half, though I should confirm that in Painting.h. Plain text passes the same colour twice so it stays flat. The subtitle darkens from 0x44506A to 0x34405A, matching the other screens. PaintEgg loses its colour argument because the new helper takes the colour from the index, which stays i % 4 in the title card's loop. That keeps the same four-colour cycle only if the new table is ordered like kEggColours, and that needs a check.

I'd rather convert call by call than keep a compatibility shim in FrontEndArt.h. A shim would hide the loose-argument API again and leave two ways to paint a panel. MakerCard keeps its hand-built gradient and only changes its egg and text calls. Both text lines on the maker card keep their colours and sizes, with the weight now chosen by picking BoldSansFont or SansFont.

Other screens still need the same conversion, and FrontEndArt.h can only go once nothing includes it. A test should render MakerCard, TitleCard and PressEnter and check the image sizes: 640×480 for the cards and 300×40 for the prompt. It should also check that each image is non-empty, and ideally sample a few pixels so a missing backdrop or a wrong egg colour gets caught.